The test helper that builds BMP fixtures misbehaves when a spec has no palette, as with true-colour or bitfield images. It can index past the end of the buffer or pass a null pointer to a copy. This trips sanitizers and checked-iterator builds, so palette-less cases need to build cleanly.

MakeBmp writes the palette into the byte buffer with std::memcpy. The destination is &b[14 + s.headerSize + maskBytes] and the source is s.palette.data(). When the palette is empty, two things go wrong. data() on an empty vector may be null, and passing a null pointer to memcpy is undefined even when the length is zero. And if the buffer is probably sized to end exactly where the palette would start, operator[] at that offset reads one past the end, which debug standard libraries assert on. Both problems show up only under sanitizers or checked builds, so the fixtures look fine in ordinary runs.

I'll switch to std::copy from s.palette.begin() to s.palette.end(), writing into b.begin() plus the same offset, and add the algorithm include. An empty range then does nothing, no element access happens, and forming an end iterator is allowed. Non-empty palettes land at the same offset with the same bytes as before. The pixel rows are still appended after the palette. The tests worth pinning are a zero-palette spec, such as 24-bit or BI_BITFIELDS with masks, running clean under sanitizers, and a paletted image still decoding with the same colours.